Resource files bundled into the application, meaning the stylesheet, the images and the translations, may end up compressed inside the resource bundle. They should all be stored uncompressed, and the resource test should catch any entry that is not, so a build or packaging change cannot quietly regress this.

Right now treeHoldsTheImages compares the list of files present against the expected list, checks there are 41, and confirms that :/style.css exists. Nothing in it looks at how an entry is stored, so a resource compiled with compression still passes. The storage mode probably comes from the resource or build configuration, and I still need to look at that configuration to make sure it really disables compression. The test's role is to pin down that it does.

I plan to gather :/style.css plus every file listed in :/img and :/translations, then assert through QResource::compressionAlgorithm that each one reports NoCompression. I would rather enumerate the directories than hardcode names, so new images or translations get covered automatically. I will pass the entry path to QVERIFY2 so a failure names the offending file. This requires including QResource. Subdirectories are not walked, since QDir::Files only lists plain files in each folder.